Merging an index file whose cards point past the end of its body file currently goes wrong part-way: some cards are merged before the damaged one is reached. A damaged merge source should be refused as a whole, with an error that names the offending card, and the open list should be left untouched.

Today ReadIndexText hands each finished card to MergeCard from inside the commit lambda as soon as its block ends, whenever mode is 0..3. So when a later card's ADR and SIZ reach beyond the end of sourceBody, earlier cards have already joined the list and had their bytes copied into the current body file. I can't undo that cleanly. Instead I'll collect the cards into a vector during parsing, then check every collected card against sourceBody->size(). A negative ADR, or an ADR plus SIZ greater than the size, throws ECardError naming the card's Title. Only if all cards pass do I merge them in order. Cards with SIZ 0 or less are still dropped before collection, and mode < 0 loading stays direct. The header comment needs to say that a merge with bad offsets throws before any card joins.

The test merges a two-card file where the second block, at ADR 8 with SIZ 4, overruns a 10-byte body. It should pin down that the call throws and that the target still holds only its original card. It should then fix the bad offset, merge again, and confirm that both cards arrive, that the last card's bytes are right, and that the body grows by exactly the 8 copied bytes.